Coalescing a text-layer document rewrites more than the joined runs. When an element holds only blank text, such as a newline, that content is dropped. A document that declares XML 1.1 comes back declared as 1.0. A child that uses a namespace prefix declared on the root loses that binding, and non-ASCII characters in attributes may not come back as written. Separately, when the input's bytes cannot be decoded in their declared encoding, the plain-text service reports a bare failure with no reason. The output should differ from the input only where runs are joined, and decoding failures should say why.

Today the walker drops every whitespace node before calling the visitor. That includes blank text that is an element's entire content, so for `<P a="&amp;">\n</P>` the root is written as `<P a="&amp;"/>` and the newline is lost. The reader's options probably already drop blank text that only separates elements, the way XML_PARSE_NOBLANKS does for a tree. Whatever whitespace still reaches the walker is therefore content, and the walker should stop filtering it and pass it to the visitor. On the coalescing side, read_word_run has to count WHITESPACE and SIGNIFICANT_WHITESPACE at depth 1 as mixed content. Otherwise `format` stays on and the writer indents around text it should reproduce exactly. With `mixed` set, the end tag gets no added newline and the blank child is written as it stands.

The declaration is hard-coded as version 1.0 in coalesce before the walk starts. I want it to name whatever version the document declared. The reader knows that only once it is reading, so write_node should build the declaration the first time it runs, while `text` is still empty. It takes the version from xmlTextReaderConstXmlVersion and falls back to "1.0" when there is none. The fixed string in coalesce then goes away. `write.out` can stay a "1.0" document, because only the root's start tag is written from it.

Children are currently written from copies made with xmlDocCopyNode into `w->out`. A copy detached from its ancestors can lose namespace declarations made above it. It probably either leaves the prefix unbound or redeclares it, and neither matches the input. I will keep the copy only for the root, which needs a childless copy (flag 2) so its start tag can be cut out. Every other node gets dumped from the reader's own document as the reader holds it, with `node->doc` passed to dump, so its in-scope namespaces still resolve. The joined run's `str`, `x0` and `xw` attributes are then set on that node rather than on a copy. The expanded subtree is the reader's and is discarded as the reader moves on, so changing it should not leak into anything else, though I should confirm that holds for the current node of an empty element too. Only the copy is freed, and only when there is one.

Dumping from the reader's document brings a catch. The reader's document usually names no encoding, and libxml2 then probably writes non-ASCII attribute characters as character references. That is why `w->out` was given "UTF-8". I set the same on the reader's document when it has none, duplicated with xmlStrdup so the document frees it normally. A null node or a node with no document is refused with the existing "cannot write the document" message.

The walker also changes on the error path. Decoding errors from the input's encoding do not pass through the reader's structured handler, so `first` stays empty and the message says only "malformed XML". I will reset libxml2's last error before reading. If reading fails with nothing captured, the walker falls back to xmlGetLastError and runs it through keep_first_error, so the reason reaches the caller. The header comment on the walk function should say that blank text is left out only where it separates elements.

Tests should pin the blank-content case, which now comes back as `<P a="&amp;">\n</P>`. They should cover undecodable bytes under a declared UTF-7, where the reported reason includes libxml2's "input conversion failed". Cases worth adding are a declared version 1.1 coming back as 1.1, a child using a prefix declared on the root keeping its binding unchanged, and a non-ASCII attribute value coming back unescaped.